If the centroid setup path names something that can never be a setup file, the app quietly treats it as missing and restores the defaults. That happens for a folder, a FIFO, a device or a huge file. The user is never told what is wrong. Instead, the app should say what it found and that the default centroid parameters are being used. It should leave that thing as it is and not replace it.

Today LoadCentroidSetup calls ReadFileStart with only the path and a byte count of kCount times kCentroidMaxLine. Any failure, and any empty result, goes to RestoreDefaults. RestoreDefaults probably rewrites the file, which is wrong or pointless when the path holds a folder or a device. A huge file is also accepted without any limit on its size. I'll pass common::kCentroidSetupFileLimit to ReadFileStart, as the batch reader's ReadSetup now does with ReadWholeFile. When the read fails, I'll ask platform::InputRefusal, giving it errno and the label "a centroid setup file". If it returns a message, I'll show that message with "; the default centroid parameters are used" appended, call SetDefaultCentroidSetup, and return false without writing anything. The reader elsewhere throws a Stop in this case, but that would be too harsh in the app.

errno has to be read right after ReadFileStart, before anything else can overwrite it. I need to add <cerrno>, and ReadFileStart probably needs the new limit parameter. A missing file or an empty one still goes through RestoreDefaults as before. Tests should place a directory and a file larger than the limit at the path. They should check that the message appears, that the defaults are loaded, that the function returns false, and that the thing at the path is left untouched.